When the chat window gets narrow, the chat header stops working well. The title is drawn at full length, so a long chat name and its short id run into the model badge and the action buttons, or get clipped. A long model name takes up room the same way. The context meter and token count also change width as they count, which shifts the icons beside them. Someone aiming at Delete or Export can then find a different button under the pointer.

The header should stay readable and usable at any width. Long text should be shortened, with the full text available on hover. The icons should stay put while the numbers change.

Today `chat_header` lays out the title first: either the short id alone, or the name followed by "(id)". Then `chat_header_actions` places items from the right edge leftwards. These are the context meter, the token count, the model badge and its switch button, and four separate icon buttons for delete, export, history and rename. Nothing limits the title to what the actions leave free. Each piece is drawn at its natural width with `kit::text`, so on a narrow window the two halves collide. The meter and token labels are plain text whose width follows the digits, so every icon to their left moves whenever a count grows or shrinks.

My fix starts with order. I place the actions first and measure how much they took with `row.remaining_width()` before and after. The title then gets only what is left, minus a small gap, and goes through the new `kit::text_elided`. That shortens it with an ellipsis and shows the whole text in a tooltip on hover. The "(id)" suffix is kept only when the name would still have at least half of `kTitleRoom` after it. Otherwise the id is dropped and the name gets all the room.

Eliding alone is not enough. With seven or more items on the right, the title could shrink to nothing. So I want a compact mode. In it the token count is hidden, the model name is elided to a narrower width, and the four chat actions fold into a single dropdown menu. The switch to compact has to be decided before laying out, and the width of the full layout is only known after drawing it. I therefore store the full actions width in window state storage and compare the available width against it. I only write that value while not compact, so the stored number always describes the full layout and the decision does not flip each frame. On the first frame nothing is stored yet, so the header starts full unless the window is already narrower than `kTitleRoom`.

To avoid two copies of the action logic, I move the actions into a table, `kChatActions`, ordered right to left as the row places them. A single `run_chat_action` performs each one. The icon loop and the menu both read from that table. The menu lists items in reading order by iterating in reverse. Because of that, the picked index has to be mapped back through the same reverse iterator. That mapping is the easiest thing to get wrong here. The comment about delete being unconfirmed moves along with the action.

For the jumping icons, the meter and token labels go through `steady_text`. It right-aligns the label inside a width that is at least that of a typical sample string, such as "000000 tokens", and at least the widest the label has been. It never shrinks, which is intended: a brief drop in the count should not pull the icons back. The model badge needs to report hover so I can show the full name when it was cut. This probably means `kit::badge` must return a response; I still need to check that. I also need to check that eliding at size 9 with the default face matches the badge's actual font closely enough.

Tests should pin down several things. First, `elide_to_width` returns the text whole when it fits, cuts only at UTF-8 boundaries, and degrades to just the ellipsis. Second, each menu entry triggers the action it is labelled with, especially Delete versus Rename at the two ends. Third, compact mode turns on only once the free width minus the stored full width drops below `kTitleRoom`.